The rendering layer's central class is called RenderDevice. That name is easy to confuse with the low-level gfx device it wraps, which callers still reach through Device(). We want the class to carry a name that says it is the per-frame rendering context. Every effect, filter, helper, tool and test should refer to it by that name, so the two layers are no longer mixed up in signatures and comments.

The screen-quad helpers declared here (DrawQuad, DrawQuadUV, DrawViewportQuad, DrawViewportQuadUV) take a RenderDevice reference. They only use it to lock and draw vertices and to read the viewport. The header forward-declares the class rather than including it, which keeps it light. The class itself also owns things like the shader constant block, so "device" undersells it and collides with gfx::Device. I'm doing a pure rename to RenderContext, not an alias or typedef. An alias would leave both names in circulation and defeat the point.

The forward declaration and the four signatures change here. FillQuadList touches no context and stays as it is. The matching source file, every FX::Render override, Filter::Composite, FrameStats, PlaybackControl, the test fixtures and the ShaderConstants comment all need the same edit. Includes also switch to the renamed header. I'll keep the parameter name "device" for now to keep the rename mechanical. There is no behaviour change, so the existing draw tests compiling and passing with only the rename applied to them is the check I need. A leftover reference to the old name will simply fail to build.